In the open panel, typing a folder path into the name field and pressing Return does not reliably enter that folder. When the name field's completion list is open, it takes the Return, and the dialog treats it as an accept instead of navigating. The panel then closes or loses its folder behaviour, even though this is exactly how a person types a path. Return on a folder should always go into it, the Open button's label should stay as it was, and the completion list should not pop up with every name of the new folder as soon as the panel enters it.

The existing test sets the name field's text directly and sends Return to the field, so the completer never opens and the field's own handling enters the folder. Real typing opens the completion popup, and Return there ends up in our accept() override, which clears chosen and proceeds as if the user confirmed. I want accept() to first ask enterFolder with the current focus widget. When keyboard focus is still on a folder, Return means "go in". When the Open button is pressed, the button takes focus, so a real click still accepts. After entering a folder, enterFolder clears the name field, and that makes the completer offer everything. I hide the popup on a zero-delay timer because the completer probably reopens it after the clear.

The test should type the path key by key with keyClicks and send Return to the popup if it is visible, otherwise to the field. It also has to activate the dialog and wait until it is active, because the popup and the focus lookup depend on a real active window. The test then checks the visited folder, that the label is unchanged, and that the dialog is still open.